When a start writes its journal entry but its run never begins a turn (for example, the thread cannot be loaded or made), restoring from the engine file later takes that entry in anyway. The turn gets recorded as running and never ends, and a Codex server record can appear for it. The file needs to remember such starts so that restore skips their entries while still counting them as journaled.

Today takeInJournal walks every journal entry past file.startsJournaled, advances `through`, and takes in the entry's turn record and its agent's record. The file has no way to say that an entry's run began no turn. startsJournaled is a single high-water mark, and the engine's JournalMarks::through() holds it back while earlier starts are still pending. So an unbegun start past that mark is replayed as a running turn on the next restore. I can't just raise startsJournaled, because earlier starts may still be pending. So I'll save a list of those sequence numbers, startsUnbegun, next to the mark. It is written only when not empty, which keeps old files unchanged. When taking in, an entry on the list still counts toward `through` but is skipped.

Decoding has to reject anything that isn't an array of unsigned numbers, or that is longer than StartJournal::kSlots, since the journal can't hold more live entries than that. A null value is treated as absent. On the engine side there is a new hook, unbegun, that marks the seq as seen and remembers it. save() drops remembered seqs at or below the new startsJournaled before writing, and finishRestore reloads the list. The test should cover a file at startsJournaled 1 with 3 unbegun. The claude entry at 2 is taken in. The codex entry at 3 adds neither a turn nor a server. startsJournaled ends at 3.